When the generator writes a tree two files at a time, the two threads take files from opposite ends of the list. This assumes the last file, the top level, is the largest. It often is not, and when a big file lands late, one thread sits idle while the other finishes it, so the parallel write gains less than it could. The files should be started in the order of how much work each one is, costliest first, so that both threads finish at about the same time. The output, the console messages and the order of reported failures must stay exactly as they are today.

Today runOnTwoWorkers takes a count, a parallel flag and a task. This thread takes indices from the front, and a second thread takes them from the back, until they meet. TreeWriter::writeAll calls it with the file list as planned. That split only balances the load when the heavy work sits at the ends, and the tree's top-level file is merely often the largest. Nothing in the writer knows how large a file actually is, so there is nothing better to schedule by.

The checks already do a dry run of every emitter in noNameClash, so that is the cheapest place to learn a size. The DeclarationLog sees every declaration per file, so I count the declarations and the passed-through bytes there, and endFile turns them into a cost. Each name is weighted at a rough constant of about a line of a port list. checkDesign and noNameClash take an optional FileCosts pointer, a map from path to cost, and fill it. The command line keeps that map and hands it to generate, and the plan's weigh copies each cost onto its FileJob by path. A file with no entry keeps cost 0, which means not known. I prefer this to measuring real output size, because a second emission pass would cost as much as the write it is meant to speed up.

Scheduling is a startOrder vector passed to runOnTwoWorkers. When it is not empty, both threads pull the next index from it, so each takes the costliest one still left. When it is empty, the old two-ended scheme stays. costliestFirst builds that vector. It returns empty if no file has a nonzero cost, so callers without costs, such as tests or a path that skips the checks, behave as before. Otherwise it stable-sorts by descending cost, so ties keep the tree's order. Outcomes are still gathered per index and reported afterwards in list order, so console output and failure order do not depend on which thread met what.

There are a few edge cases. All costs zero must mean the old behaviour, not a pointless sort. Ties must be stable. A cost map with paths the plan lacks must be harmless, which it is since weigh looks up each planned path. Sequential mode, or fewer than two tasks, should still run in index order on worker 0; I need to confirm the new parameter does not change that. The DeclarationLog counters must reset in beginFile, or costs would accumulate across files.

For tests, runOnTwoWorkers gets a fixed permutation with small varying sleeps. Each worker's picks must be increasing positions in that order, together covering every task, each run exactly once. costliestFirst must return empty for all-zero costs, and for costs 5, 0, 9, 5 it must give 2, 0, 3, 1, which pins both the descending sort and the stable tie.

The existing failure-order test should assign increasing costs so the files start from the last, and still expect messages in the tree's order. The two-at-a-time equivalence test should run checkDesign with a cost map. It checks that every written file has a positive cost and that the map has exactly the tree's files, then passes the map to generate and still compares the output against the in-memory write.